The benchmark's read and write timings are inflated. Today the clock for the probe read starts before the simulator's line is even added to the port list. Both read and write times are taken only after the event loop comes back, so whatever the loop was busy with when the status changed (a repaint, for example) ends up in the figure. I want the read and write times to run from the technician's action to the moment the status line says the work is done. I also want a quick way to print only the reads, writes and pauses, without the slower timer and start-up measurements.

Right now MeasureOnce starts its QElapsedTimer and then calls PickPort. PickPort adds the simulator's device path to the combo box, selects it, and then calls ComboBox_ComPortChange. That means ReadMs also includes filling the list and the selection, which the technician's pick does not cover. After that, WaitForStatus runs a local QEventLoop until Edit_Status's textChanged carries the wanted text. The clock is read only after WaitForStatus returns. The lambda quits the loop, but the loop still finishes whatever it was doing when the signal fired, for example a repaint, and then control unwinds. WriteMs has the same problem after Button_WriteClick.

The fix for the start point is to let PickPort take an optional clock and start it just before ComboBox_ComPortChange. I could start the clock in MeasureOnce after PickPort returns, but that's wrong: the change handler probably starts the read synchronously, so the pick itself would be left out. The clock has to start inside the function, between the selection and the handler call.

For the end point, I pass the clock and an output pointer into WaitForStatus and read nsecsElapsed inside the textChanged lambda, at the moment the status matches. Another option would be a queued or direct connection in MeasureOnce. Doing it inside WaitForStatus keeps everything in the one place that already watches the status. Both new parameters default to nullptr, and the lambda only writes when both are set, so any other caller keeps working. Milliseconds moves to the end of the parameter list. Any call that passed a timeout positionally would now try to hand an int to the clock pointer and no longer compile, so I still need to check that no other caller does this.

There is an edge case. If the status already matches on entry, WaitForStatus returns true right away and never writes *AtMs. ReadMs and WriteMs start out as zero in TRun run{}, so that run would report 0 instead of a time. In practice the status should not already say "Reading probe data done." before the pick, and the write status is a different string. Still, it's worth keeping in mind. If the timeout fires, the function returns false and the caller throws, so a stale value never gets reported.

For the quick comparison, main gets a "--reads" second argument. It returns after the tool and plain-client pause rows and skips TimerLateness and everything after it. This is why the usage text puts RUNS first: argv[2] is the only place checked, so "--reads" on its own would be read as the run count, not as this mode. The usage comment should document that form.

To test this, I'd compare ReadMs before and after with the simulator. The new figure should not be larger, and it should sit closer to ReadBoundMs or the equivalent bound. I'd also check that "kalmet-bench 3 --reads" prints the table up to the pauses rows and exits 0, that plain "kalmet-bench 3" still prints the timer-lateness row, and that --startup is unaffected.